Our C++ sources are formatted for a fairly wide line length, and long constructor calls, ternaries and string literals run well past what fits in a side-by-side review pane or a split editor. I want the whole codebase reformatted to a narrower column limit, applied uniformly by the formatter rather than by hand, so that every file follows the same width and later formatter checks stay clean. This must be purely cosmetic. No widget, label, accessible name or button may change in text or behaviour, including this gallery of sample labels, rows, panels and prompts.

The gallery functions here, labels() and rowsAndPanels(), build SectionCards and fill them with ElidingLabels, StatusMessages, RowButtons, Spinner panels, tool buttons and a HeroButton that opens a PromptDialog. Several statements are formatted for a wider limit than we now want. Examples are the SectionCard constructions with two QStringLiteral arguments, the two StatusMessage lines, the ternary passed to caption() inside inside->add, and the PromptDialog argument list. Each of these either sits on one long line, breaks at an open parenthesis, or packs its arguments into lines in a way that only made sense at the old width.

There is no bug here. The need is a project-wide change of column limit. Reformatting one file by hand would leave it out of step with the formatter, and the next automated pass would undo it. So the plan is to lower the limit in the shared formatter configuration and run the formatter over every source. That is why the same kind of rewrapping also shows up in CitationRow, ProposalCard, RecoverySheet and the buttons/chips gallery. I will not hand-tune any of the breaks. Whatever the formatter produces is what the CI check will expect, and fighting it only creates churn.

Every change must preserve tokens exactly. Expressions only move across lines and reindent. For example, the StatusMessage calls now align their arguments under the opening parenthesis, and the caption() ternary aligns its colon under the question mark. The one spot I want to read closely is RecoverySheet. The formatter splits the explanatory sentence into adjacent string literals, leaving "has " alone on its own line. Adjacent literals concatenate at compile time, so `explained`, which also feeds setAccessibleDescription, stays byte-for-byte identical. It looks clumsy, but I will leave it to the formatter rather than rewrite the sentence. Rewording it could change what a screen reader announces.

Most other edge cases involve comments and nested lambdas. In rowsAndPanels the clicked lambda that builds the PromptDialog only reflows its argument list. The capture, the exec() call and the ask->window() parent remain as they are. The static_cast<QWidget*> initializer list in labels() is unchanged, because it already fits.

The remaining work is the rest of the tree. Every file the formatter touches should be committed together with the configuration change, so that the check passes cleanly afterwards. Reviewers should be told the change is whitespace-only, so they can review with whitespace ignored. Any in-flight branches will probably need a rebase followed by a formatter run, which is worth announcing.

On verification, no new unit test makes sense for a format change. The evidence I want is that the project builds without new warnings and that the existing tests still pass. The formatter check should then report nothing to change. Comparing the sources with all whitespace ignored should also show no differences, apart from literal splits such as the RecoverySheet one, where concatenation keeps the value the same. If there is a test that reads the recovery sheet's accessible description or the gallery's status messages, it should pin the exact strings, so any accidental edit to a literal fails loudly.